The cosine-similarity table runs to completion once it starts, even after the caller has asked to cancel. On large inputs that can mean a long wait after the user has already given up. The computation should notice a cancellation request partway through, including on its helper threads, stop promptly, and report the cancellation to the caller rather than return a partly filled table as though it were complete.

At present `cos_similarity_table` splits the rows into ranges, and each range goes to a `std::jthread` in `pool` or, on the calling thread, to `work`. For each range, `work` runs `rows_against_any` once per group of up to `kMaxCentres` centres, over every row in that range, and nothing in this path checks for cancellation. The helper threads also do not carry the caller's cancellation token, so a check placed inside `work` would not see the request on those threads. I plan to do what `run_workers` does elsewhere. Each thread lambda captures `current_cancellation()` and installs it with a `CancelScope` (passing false) before calling `work`. Inside `work`, I walk the range in pieces of `kPiece` (1024) rows and call `stop_requested()` before each piece. Within a piece, every centre group is processed as before, so a piece is either fully computed or skipped.

Throwing from inside a worker is not an option, so workers simply return. After the caller finishes its own share, I clear `pool` to join the threads and only then call `throw_if_cancelled()`, so no thread can still be writing into `out` when the exception leaves. The fallback path, where thread creation fails with `system_error`, still runs `work` inline and stops the same way. A test should cancel partway through a multi-threaded run and expect the cancellation error instead of a returned table. It should also check that an uncancelled run gives the same values as before.